The batch tool only makes one stereogram from one source picture. It should also make animations: when the output is a sequence of frames, a GIF or a video, the batch run should make a stereogram for every frame of the input and use the usual Generate check on each one. Ordinary single-picture runs should also print a warning to stderr when the pattern width looks wrong for the settings. That warning is skipped for the Dual-Image Stereogram, whose pattern width comes from the background picture.

Today run_batch parses the options, builds a StderrHost, and calls the batch-local generate_check with the whole settings and the paths. If that refuses, it shows the refusal under kGenerateCaption with a Stop icon and returns kExitUsage. Otherwise it seeds the engine and runs one job. Nothing looks at whether the output is an animation. The Generate check also lives in the batch layer, so an animation driver that runs it per frame would need its own copy. I'll use engine::generate_check, which takes only output_style and the paths, and engine::kGenerateCaption.

Right after the host is made, I'll branch on animation::animation_output(options.paths). Anything other than None goes to a small run_animated helper. It calls animation::run_animation with the host, settings, seed, paths and options.animation, and maps the result to an exit code. Made gives kExitSuccess only if the host gathered no messages, otherwise kExitJobError. Refused gives kExitUsage, the same code a single-picture Generate refusal returns. Failed gives kExitJobError. I'm putting the branch before the Generate check on purpose, because the animation path makes that check for every frame itself. Running it once up front against the animation paths would be the wrong check.

For single pictures I'll call engine::pattern_width_warning and print it to err with a "tervix-batch: warning:" prefix. It is not a refusal, so the job still runs. For kDualImage I'll skip it, because the job replaces the pattern width with the background's, so warning about the configured value would mislead.

Tests should cover:
- the exit codes for Made with and without messages, Refused and Failed;
- that an animated output never reaches run_job directly;
- that the warning appears for a non-dual style and not for Dual-Image.